The stereo mode switch on each delay line is tied directly to the full plug-in editor. It takes the editor itself, includes its header, and calls a free tooltip helper on it. So the switch cannot be built or tested without the whole editor, and it depends on editor details it should not know about. The switch should depend only on the small set of window services it uses, showing and hiding its tooltip, and otherwise behave exactly as before.

Today ModeToggle keeps a TAVLOAudioProcessorEditor pointer. On mouseEnter and after advanceMode it calls the editor's updateTooltipForComponent(this). On mouseExit it calls control_tooltips::hideTooltip on the editor. That means including PluginEditor.h and ControlTooltips.h, which pulls the editor's timers, zoom, banners and everything else into a small control. The editor now also inherits the ControlWindow interface, which declares showTooltipFor and hideTooltip. I'll make the toggle hold a ControlWindow pointer instead and call those two methods. I could keep a forward declaration of the editor and include it only in the .cpp, but the toggle would still reach into the concrete class. Depending on the interface lets a test pass a fake window and record the calls.

The null checks stay, because the constructor still accepts a null window and then shows no tooltip. The header's forward declaration, the constructor signature and the member name all change. Whoever constructs ModeToggle, probably the editor passing this, needs a look to make sure the argument converts to ControlWindow*. The editor's showTooltipFor should do what updateTooltipForComponent did, and hideTooltip what the free helper did. A test should check three things with a fake window: entering the switch asks for its tooltip once, leaving hides it, and a click advances the mode modulo 3 and then asks for the tooltip again. It should also check that a null window does nothing.